A hex file written from an ELF without -R holds fuses, the lock byte and the signature as well as flash. Today the tool shows none of these. The summary should name those bytes, and a `--fuses` view should explain each named bit and where it differs from the factory setting.

The header declares only `WriteSummary` and `FingerprintText`. The summary stops at the RAM line and the optional SHA-256 line, and nothing in the text report reads `report.Chip()`. I want two more declarations here. `ChipLines` returns a string so that `WriteSummary` can append it before the fingerprint. `WriteFuses` writes to a `FILE*`, matching `WriteSummary`, and serves the `--fuses` output. Returning a string from `ChipLines` also keeps it usable by callers other than the writer.

The decoding itself belongs in `ReadFuses`, `ReadLock` and `SignatureOf` from the chip readings, so the JSON report and the text agree. Without a controller, the fuse bytes probably still print but carry no named bits. A signature no part owns should say "no known part". Tests should pin the exact lines "Fuses: low FF, high DE, extended FD", "Lock: EF" and "Signature: 1E950F (ATmega328p)". They should also check that a file with no chip records adds nothing, and that a `--fuses` bit reads "programmed (0)" and is flagged when it differs from the factory value.